The sign-in windows repeat the same widget setup in several places. Each screen builds its own frameless, width-resizing, never-horizontally-scrolling body area and its own filled, padded content column. The authentication error screen builds the white error card (icon, bold heading, plain-text message) by hand. Other views will need the same card and body, and the copies can drift apart in look or behaviour. The shared auth window parts should provide these pieces once, so every screen looks the same. Unused accessors in that header should go.

Right now the privacy policy screen and the signup screen each create a QScrollArea inline. Each one sets NoFrame, widget-resizable, and the horizontal scroll bar always off, then builds a content QWidget with autofill, a palette Window colour, and a QVBoxLayout with uniform margins and zero spacing. AuthErrorScreen builds an AuthBox with white fill, a 2-pixel black border and 24-pixel padding, capped at 480 wide. Inside it puts a 48-pixel error_outline icon in errorRed, an 18-pixel bold heading, and a 14-pixel plain-text, centred, wrapped message, with 16 pixels between them. Copies like these tend to diverge, so I want one definition in the auth window parts header next to buildHeadingBox and buildMessageBox.

I follow the pattern buildMessageBox already uses. buildBodyScroll(parent) returns the configured scroll area. buildBodyContent(fill, margin, &column) returns the content widget and hands back its layout through an out-pointer, so callers can keep adding rows. buildErrorCard takes the heading, the message and maxWidth, returns the AuthBox, and passes the message label out. Callers append their own controls, such as AuthErrorScreen's Retry button, through contentLayout(). The message label must stay Qt::PlainText, because the message can carry outside text such as a setting's value or the service's words, and that must not be read as markup. The header needs only a forward declaration of QScrollArea. AuthBox::boxStyle() and AuthTitleBarButton::hasAction() look unused, so I drop them, though I should grep to confirm nothing calls them.

The rewrite of the signup screen onto a shared form base probably uses these helpers too, and that still needs a look. A test should pin down three things. The error card keeps its maximum width and plain-text format, so markup shows literally. The scroll area has no horizontal bar. The content's margins equal the given value.